Loading a graph dump looks up each relationship's start and end node by searching the sorted list of dumped node ids. For large dumps with many relationships, that search cost adds up.

In the usual case, where dumped ids fill most of their range, endpoint lookup should take constant time. The results must not change. An id that appears twice still resolves to its first node in the dump. An id that is missing, whether in a gap or outside the range, still fails with "Node not found: <id>". Sparse ids must keep working as they do today.

Today `DumpLoader::take_edge` resolves both endpoints with a local lambda. It runs `lower_bound` over `order_`, whose entries are (dumped id, place in the dump) sorted in `nodes_end`. After `take_node` runs, the second member holds the builder's id. Because the sort uses the whole pair, the first entry among equal ids is the one earliest in the dump, and `lower_bound` lands on it. That is the duplicate rule I must keep. Every edge pays two binary searches, yet dumps usually carry ids that are nearly contiguous, so a flat table indexed by `id - base` would answer each lookup directly.

I want a hook that runs once after the last node and before any relationship, including the buffered `early_edges_`. So `NodesFirstSink::nodes_end` calls a new virtual with an empty default, and other sinks are unaffected. In `DumpLoader` I build the table only when the span from the smallest to the largest id is below twice the node count. That bounds the memory; otherwise I keep the search. Gaps hold a sentinel, `UINT64_MAX`. I fill the table walking `order_` backwards, so the earliest duplicate overwrites later ones. Then I free `order_`, since the table replaces it. Any other reader of `order_` in `DumpLoader` after that point still needs a look. An empty `order_` skips the table and falls through to a search that throws, as before. Lookups below the base, past the end, or on a sentinel throw `NodeNotFound` with the dumped id.

The test should run both paths through the public load: dense and sparse ids in reversed dump order, a duplicated id, an id in a gap, one below the range, and one above it. It checks either the resolved labels or the exact error message.